When a save in one of the insurance-class editors finds that its record was removed by another desk, the editor is closed and the class list refilled while the save is still running. The editor should stay open until that save has ended, and only then close and refresh the list.

Today CloseOnGoneOwner shows the message, then calls editor.reject() and refills the class list through frm医保类别::instance()->Fill类别() straight away. It is reached from a save, so the dialog is rejected from inside that save. This is the same situation the editors' ok() and save() handlers now handle by holding a ui::WorkInProgress and deferring accept(). If the editor closes while its own work is still on the stack, the save keeps running against a dialog that is already closing. The list can also be refilled while the rest of the save is still going.

WorkInProgress::atEnd is the natural way to handle this. It runs the step at once when no work is active. Otherwise it queues the step on the innermost work and runs it from the destructor, provided its context still exists. So I hand it the editor as the context and move both the reject and the Fill类别 call into the step. The lambda captures the editor by reference, and that is fine because the step only runs while the context is alive. The message box stays immediate. A test should check that the editor remains open until the outer save returns, then closes and the list is refilled. It should also check that with no work active, the editor closes at once.